Some test sources no longer match the project's formatting style. A few EXPECT_EQ calls run past the column limit, and some wrapped argument lists break or align in a way the formatter would not. The test files should be reformatted to the standard layout so that a formatting check passes and later diffs stay about behaviour, not whitespace.

In this end-to-end test file, two assertions are too long. One is in ErrorOptionChoosesTheExitCodeAndTheLogIsStillWritten and the other is in LogOptionNamesTheFile. Each is an EXPECT_EQ that puts the expected exit code and the RunProgram(Tool(), {...}) call on one line, and that line is past the column limit. The formatter's fix is to keep the expected value on the first line and move the RunProgram call to a continuation line aligned after the opening parenthesis. I'm going with that rather than splitting the braced argument list, because then the initializer list stays whole and is easy to read. The arguments, expected values (1641u, c.exitCode) and the PathExists checks stay exactly as they are.

Other test files need the same treatment. The CRT formatting test, the registry test, and the RegAclTest cases with SetArguments calls and the kEveryoneFull initializer all get rewrapped or realigned. This is whitespace only, so the tests should compile and assert the same things as before. No new test is needed. What matters is that running the formatter over these files afterwards changes nothing and that the suite still passes.